The import tests cover a production report only as far as the in-memory tables; nothing checks what a full import of such a report writes into the family databases. Both database kinds, VUL and VELD, need one end-to-end test. It should pin the subject rows and their parameters, sludge analyses with decimal commas and empty items, municipal-waste codes, and the landfill table with its attachment. A report carrying a non-numeric value must show a precise warning and leave the database empty. Without this, regressions in the database write path go unnoticed.

The existing test ProductionReportIntoTheTables stops at the parsed tables and at messages such as the one about "1.5t" not being a number. The path from TDS2012_prod::ImportData into an actual database is what users run, and it branches by TFamilyDbKind. VUL writes SUBJEKT, SUB_PARAMS, HLAS_COV, SUB_ODP_KOMUNAL and SKLADKA_TAB1. VELD writes KAL and FIRMA. I want one test that loops over both kinds with SCOPED_TRACE so that a failure names the kind.

I build the report with the ReportParts helper. It has an establishment with IČZ CZJ00777, and a section-1 extra listing municipal waste codes 200301 and 200201. Section 2 has a waste item whose quantity uses a decimal comma. The sludge section has three items. The first is full, with ph 7.5, susina "12,5" and a salmonella count. The second is an empty tabulkaSekce3Seq that should be skipped. The third carries only cd, filled through a %1 placeholder so the same template can later carry a bad value. The landfill section has a capacity of 1234.9 m³ and −5.5 t, a reserve of 1000.50, and an attachment whose file name is "../../etc/vypis.pdf". The expected stored name is just "vypis.pdf" and the expected data length is 4 bytes.

The setup needs a little seeding. For VUL I set GEN_SUBJEKT to 70, so the seat gets id 71 and the establishment gets 72. The check then asserts that the seat is written first and that every report row (HLAS_COV, SUB_ODP_KOMUNAL, SKLADKA_TAB1) is keyed to 72. The parameters must follow the database ids: TYPSUBJEKTU goes on 71 and JMENO on 72. For VELD the OKEC code 10710 has to exist beforehand, probably because of a foreign key from FIRMA. I call TDS2012::GetHlaseniType before constructing the importer, as the other tests presumably do.

The expected strings carry Firebird's own formatting. Doubles appear like 7.500000000000000, and the numeric reserve like 1000.5000. The capacities come out truncated to 1234 and −5 rather than rounded. The landfill code S_OO3 is stored as S-OO3. The year is 2016, taken from the report template. I use coalesce with −1 and '-' so that absent values show up in the list() output. The first import must raise no message box at all. If it does, I print the first text to make the failure readable.

The second half uses a fresh database for each kind, with OKEC seeded again for VELD. Its report carries "abc" in cd. ImportData should throw, and ExceptionText should give "Chyba při importu dat do databáze!". Exactly one box should appear, combining the sludge-save error with the detail "Údaj 'cd' kalu není číslo: 'abc'." joined by CRLF. The subject or firm table should then count zero, which shows that the transaction rolls back the subjects written before the sludge step as well.

Other files probably need work too: the fixture helpers such as FamilyDb, Ds2012TestHost and ReportFiles, and perhaps the importer itself where file-name sanitising, comma parsing or rollback are still missing. Those I have to check against the test as it is written.